The header comment for ORVK_LUEBRN gives the ISTAT codes only as bare labels. "0 converged" does not say what convergence means. Code 1 does not cover a run that stops because the model has saturated in a parameter. Code 5 does not say which point comes back. Users need these meanings spelled out, along with how zero standard deviations and the derivative arrays on value requests are handled.

The comment before ORVK_LUEBRN defines each ISTAT value in a few words. 0 is "converged", 1 is "not converged within ITER", and 5 is "ten trial steps failed". That is too thin for a caller who has to decide whether to trust the returned point. I want 0 to state the first-order test: either the undamped step predicts a relative decrease of at most TOL, or the residuals sit at the rounding level of the data. Code 1 should also cover stopping where the model has saturated in a parameter, so that case is not reported as success. Code 5 should say the run ends at the last accepted point. The sibling routine and the Ys status words get the same kind of wording, and I should keep the three consistent without copying details that differ between them.

I am also documenting two points that callers trip over. On value requests 1 and 2, the derivative arguments still point at full-size arrays, FPW for FP, or FZ itself for a sixteen-argument model. Anything written there is ignored. A zero standard deviation is weighted as exact, at 1e8 above the smallest positive constraint variance. The cost line and the -1 list stay as they are. These statements describe behaviour, so I still need to check them against the run() code and the saturation check, which probably also needs a look. A test should check that a saturating model returns 1, not 0, and that ISTAT 5 returns the last accepted parameters.